The library has no way to print raw data to a named printer, play a system sound such as "SystemAsterisk", press F11 with modifiers for the user, or copy a file out of a process running in the browser's protected mode, where it cannot write to the destination itself. Callers need these desktop services. The library should gain no static dependency on the system libraries involved. Each service must report a clear status, undo partial work when it fails, and keep the process's loaded libraries tidy. Protected-mode copying has to work through the browser's own save dialog.

Today the public header ends its free functions at OsFileVerifySigner, which loads a trust library that stays for the process. COsFile offers file and shared-library methods but no desktop services. I am adding the free functions SendKey, OsFileProtectedModeCopy and OsFileProtectedModeSave, and the COsFile methods PrintRaw and PlaySystemSound. A new source file implements them, and the impl header gains OsFileSoundRelease and a test switch, OsFileProtectedModeForce.

The obvious route is to link the spooler, sound and input libraries. I do not want the library to import them, because most callers never print or play a sound. So each service looks up its library at run time from the system directory and resolves its entry points through GetProcAddress. I log which entry point is missing. Lifetimes differ by service. The spooler is loaded for one job and goes when the job ends, so a failed print leaves nothing behind. The sound plays asynchronously, so PlaySystemSound keeps its library loaded until OsServicesStop calls OsFileSoundRelease, after the library's threads have ended. The next call loads it again.

The edge cases need exact contracts. PrintRaw sends one document of one page. It records how far the job got so that a failing step undoes the earlier steps, last first. A short write counts as failure. PlaySystemSound returns 0 whether or not a sound plays, 1 when the library is unavailable, and 3 for a null name. SendKey accepts only OS_FILE_KEY_F11. Any other key returns 1 and sends nothing. It presses shift, ctrl and alt, then presses and releases the key, then releases shift, ctrl and alt in that same order. If the system refuses an event, it stops there and leaves the modifiers already pressed down, and the header says so. OsFileProtectedModeCopy behaves like OsFileCopy in an ordinary process. In a low-integrity process it runs a worker thread with its own window for the browser's save dialog and waits. It returns 0, 1 or 261 (the chosen file is the source), OsFileCopy's answer when no worker could run, and 3 for a null argument. OsFileProtectedModeSave falls back to OsFileCopy when the browser's frame library is not loaded.

Tests should pin several things. A print to a missing printer fails, logs the OpenPrinterA error with the printer name, and leaves winspool.drv unloaded if it was not loaded before. A low-level keyboard hook should see the exact eight-event order, and a refused key should log once and send nothing. The forced protected mode should run the worker and window for real and fall back to a copy when no browser is present.